When the preview engine takes a request and never answers, the preview stays stuck. Closing the preview sheet does not call the run off. The Preview button stays unusable until the hung engine finally ends, or never comes back at all. Closing the preview should cancel the run at once. Preview should then be usable again with no spinner, and the next press should start a fresh engine right away and show its result. When the abandoned run's request finally ends, its failure must not show up on any sheet or replace the new result.

Today a preview run ties up the engine until its request ends. If the engine is stuck, for example it takes the request, ignores its input and ignores SIGTERM, then the run's task keeps the engine rendering. The toolbar keeps its spinner, and a second Preview would have to queue behind the stuck request. Closing the sheet only hides the view. Nothing tells the sidecar client to give up on that request, so the engine is never released. The companion test in the sidecar client suite describes the lower layer I need. A request can be cancelled from another thread with a RequestCancel. A queued request is never sent. A pending one fails with SidecarError::cancelled, and its engine is let go at once and killed after a termination grace period. The next request starts a new engine without waiting.

At the preview level I want the Close button on the PreviewSheet to cancel the current run's request through that mechanism. It should also clear the engine's preview session and stop the rendering state right away, not when the worker's future finishes. The other option is to wait for the hung engine to be reaped before the UI unlocks, but that can take the full grace period, and a second Preview would still have to wait. That is exactly what the user should not feel.

The tricky edge case is the late outcome. The first run's future does finish eventually, once its engine is killed, and it reports a cancelled failure. By then a second run may already have put a result on the sheet and set pdfURL. The finished handler has to recognise that its run was called off and publish nothing. It must not set errorMessage, change the body, or touch the preview button state.

The test uses the fake engine with a "once:spin" script so that only the first engine hangs. It clicks the sheet's Close button while the body is still progress. It then checks four things: the preview session is gone, isRendering is false, the Preview button is enabled, and the spinner is hidden. Pressing Preview again should start a session at once and reach a result, with exactly two requests logged. Finally it waits until no QFutureWatcherBase children remain on the engine. After that, errorMessage is still empty, the PDF URL and the result body are kept, and Preview stays enabled.